After an uninstall, a downloaded update that the updater refused or never finished stays in the per-user Update folder as a leftover file, possibly with its signature file next to it. Uninstalling should clean up every update copy, not only the accepted pair, so that nothing is left on the user's machine.

RemoveUpdateCopies currently deletes only setup.exe and setup.exe.sig from the Update folder under the user data dir, then removes the private copies from the temp folders, this run's own included. The updater probably writes a download under a temporary name first and leaves it there when it refuses or abandons it, so that the next download can reuse it. Those temporary files are never matched, so they survive the uninstall. The simplest fix is to add setup.exe.tmp and setup.exe.tmp.sig to the fixed list of names passed to unlink. That stays consistent with how the code already works. I prefer it to removing the whole Update folder, because I cannot be sure nothing else lives there. unlink on a missing file just fails quietly, so having the extra names costs nothing when they are absent.

The comment above the function needs to mention the refused or unfinished download. For the test, the silent uninstall process test can place a setup.exe.tmp in the update folder before running uninstall /verysilent. It should then assert that the file is gone, next to the existing checks that the install folder and desktop files are removed.